The simulated exchange can fill a resting order on demand, but it cannot cancel one the way the real exchange does on its own (expiry, self-trade, margin). We need a control to cancel an account's open order with a given "canceled…" status, so tests can exercise those venue-side cancellations.

Today Exchange::fillOrder walks the live orders, matches on account and either order index or client index, and reports "no open order with that index for the account" when nothing matches. A venue-initiated cancel should work the same way: find the resting order and end it with a status the exchange itself uses. I'll mirror fillOrder's lookup so both controls resolve orders the same way. When an order index is given, only it is compared. Otherwise the client index is compared, with value_or(-1) as the fallback. Once an order matches, I pass the caller's status to the existing finish() with nowMs and return an empty error.

Validation stays in the sim's control handler. It requires account_index plus one of the two indexes, defaults the status to "canceled", and rejects any status not starting with "canceled". So "cancel" has to be registered alongside the other /sim routes. Tests should check that cancelling by either index moves the order off the live list with the given status. They should also check that an unknown index gets the 404 error text, and that a non-"canceled" status is refused.